When a tag edit spans several groups of fields for one file, the only refusal that stops the file's remaining fields from being tried is a file another program holds. A read-only file or one that is neither MP3 nor WMA is tried again for every later group and reported over and over, while a single field whose value is bad should still fail alone. A file that is not written should appear once in the report, with its reason in the user's language, and the property form should show the same wording. Renames also need a message for a library another program holds.

Today `writeTagEdits` keeps `refused` as a string. It starts as `texts.closed` when the edit is by row and the library is not open. After each `SetFields` it becomes `texts.locked`, but only when an unwritten entry's reason equals `files::heldReason()`. In that case the loop also overwrites the entry's reason with the translated text before storing it. Each later call of the `write` lambda then adds `{name, refused}` to `unwritten` again, so a refused file probably shows up once for every group of fields. Also, a read-only file or one in the wrong format never sets `refused`, so every later group hits the same refusal.

The engine now marks each `UnwrittenFile` with `wholeFile`: true when the file itself refused, as with read-only or "neither an MP3 nor a WMA file", and false when only a field's value was refused, as with "no genre number: x". That flag is the right test for whether to try the file's other fields. Matching one reason string is not. So `refused` becomes a bool, ORed with `f.wholeFile` over `id3.unwritten()`, and the entries are stored as the engine gives them. The closed-library entry is added once before the lambda, not on every call. Inside the lambda, a refused file now just fails its fields without adding itself again.

Translating the reason at write time is a second copy of what `UnwrittenFiles::report` already does with text 7107, and `propForm::failureText` gets neither, since it reads `failed.reason` raw. I'd rather keep the engine's reason untouched in the result and translate it once, when it is shown. The mapping moves into a static `UnwrittenFiles::reasonText(mui, reason)`, which returns 7107 for the held reason when a translation exists and the reason itself otherwise. `report` calls it for non-empty reasons and keeps the "likely" text for empty ones. `failureText` switches to it too, and the nearby argument wrapping gets reformatted along the way. One edge case: with no `mui`, or an empty 7107, the English held reason passes through as it is.

That makes the `locked` member of `TagEditTexts` unused. The rename-by-pattern code, meanwhile, needs a reason for a library that is busy when its transaction begins, which is not the same as a file being held. So `TagEditTexts::of` drops 7107 and adds `libraryHeld` from 7190, "another program holds the library (it is locked)". The order of the brace-initialiser has to match the struct's new member order, so the header probably needs a look. Any other user of `texts.locked` has to go.

Tests should check three things. A file refused as a whole in one group is not tried in later groups and appears once in `unwritten`. A field-only refusal such as a bad genre still lets the file's other groups be written. A held file's reason reaches the report and the property form as the 7107 text when one is set. The engine tests already expect `wholeFile` true for read-only and non-MP3 files and false for the bad genre value.